The updater decides how to open a downloaded installer at compile time. It opens a .dmg with `open` on macOS and a .deb with `xdg-open` as the desktop user on Linux. The macOS behaviour only exists in macOS builds: which extension it accepts, how it builds the command, and the "Failed to open DMG" error text. Linux builds and tests cannot exercise it through the real install path. I want both platforms' behaviour checkable from any host through the normal install call. Normal callers should still get their own platform's behaviour, and the reported platform name should stay "mac" or "linux".

Today `plan_install` and `install_update` each have an `#if defined(__APPLE__)` split. On Apple, `plan_install` accepts only "dmg" and hands the path to `platform::open_file_command`. Elsewhere it accepts only "deb" and builds an `xdg-open` request with a one-hour timeout. That request carries a `RunAs` for the session's user whenever the uid is not 0. `install_update` has a second split for the spawn-failure message: "Failed to open DMG: " on Apple and "Failed to open installer: " elsewhere. `platform_name()` is a third compile-time switch, and it feeds `Config::platform`.

Because of this, a Linux test run can only check the macOS command builder in isolation. The existing unit test does exactly that, calling `open_file_command` directly. The macOS extension check, the macOS error text and the detached start through a runner never run anywhere except on a Mac. The three switches can also drift apart, since nothing ties the accepted extension, the command and the error wording together.

I'll describe an installer form as one value. It holds a platform name, the one extension it opens, the prefix for a start failure, and a command builder that takes the path and the optional session. The macOS form lives behind `platform/macos/installer_macos.hpp` as `platform::macos::installer()`. The host's form comes from `platform::native_installer()`. `plan_install` reduces to comparing the extension against the form's and returning its command. `install_update` uses the form's `open_failure` prefix. Both take the form as a trailing parameter that defaults to the native one, so existing callers keep compiling and keep their behaviour. `Config::platform` defaults to the native form's `platform_name`, and `platform_name()` goes away.

I considered two other options. One was passing a platform string and switching on it inside the updater, but that spreads the per-platform facts back across functions. The other was keeping the `#if` blocks and adding a test-only hook, but that leaves the real path untested. The Linux command logic has to move into the Linux form intact: `xdg-open`, the one-hour timeout, and run-as only when there is a session whose uid is not 0. I still need to check where `native_installer` is defined and that it keeps those rules. The updater includes `platform/installer.hpp` in place of `platform/open.hpp`, and any other users of `open.hpp` or `platform_name()` need a look.

The extension comparison is a plain equality, so it is case-sensitive. "Corvane.DMG" is refused with ".DMG" echoed in the message. A .deb handed to the macOS form is refused. A .dmg handed to the native form on a Linux host is refused too. Refusals must start nothing. The macOS command should carry no run-as. Its single argument is the resolved real path (`real.string()`), not the path as given, and no shell is involved.

The test drives `install_update` with a `RecordingProcessRunner` for each form-and-file case. For the accepted case it pins these things: exactly one detached start, program `open`, a single argument equal to the weakly canonical path, and no `run_as`. For the refused cases it pins the error text and an empty request list. It then makes a runner whose `open` spawn fails and expects the form's prefix followed by the OS message. It also pins that the macOS `open_failure` is "Failed to open DMG: ", that its `platform_name` is "mac", and that a default `Config` still reports "linux" on the test host. The old direct `open_file_command` and `platform_name()` checks go, since the new test covers them through the real path.